The reader window's menu bar setup is one long routine that is hard to read and maintain. It also still exposes an override that returns the window title as the caption, which the reader interface probably no longer needs. The menu bar should behave exactly as it does now.

The class overrides a set of accessors that the reader interface reaches: novelName, currentNovel, placeText, pieceBeingRead, isShown, and caption, which just returns windowTitle(). If the interface no longer declares caption, this override has nothing to override, and it has to go along with it. I still need to check the base interface and every caller before removing it. createMenuBar builds every menu in one place. I want to split that work into two private helpers. fillFileAndReadingMenus takes the file and reading menus. fillChapterSettingsAndHelpMenus takes the chapter, settings and help menus. createMenuBar stays as the entry point that creates the bar and calls both.

I'd rather split along menu groups than give each menu its own function. Two helpers keep the header small and still group related commands. FillRecentMenu stays separate, because the recent list is probably refilled on its own. The risks are actions that the two halves share, and a change in menu order. The order must stay the same and each action must be created exactly once. A test should check the menu titles, their order, and the action count per menu against the current behaviour.